Under Wine, once WinHTTP holds part of a download's answer, a read keeps going on the caller's thread until the whole buffer is full. It does this however slowly the server sends. So a server that trickles bytes can hold a release fetch far past its transfer floor's window, and a user's stop is not honoured until the buffer fills. The fetch should instead fail as too slow at the end of the floor's window, and end within about a second of a stop. A server that sends promptly should still deliver the file whole and verified.

Today WebFile::Read asks WinHttpReadData for as much as fits the exchange buffer, up to the caller's size. It then awaits kWinHttpStatusReadComplete. While it waits, Await measures the floor through Slow() and asks the caller's StillWanted. This works where a read completes with whatever arrived. Under Wine it does not. If WinHTTP already holds some bytes, the read fills the whole buffer on the caller's thread before returning. Our Await never runs during that time, so neither the floor nor a stop can interrupt it. A trickling server can stall us for as long as it takes to fill the buffer.

The fix is to ask first how much is held. I call WinHttpQueryDataAvailable and await kWinHttpStatusDataAvailable with the same wanted_ and slow checks. OnWebStatus has to copy the count out of the info pointer into x->count. A count of zero means the end. Otherwise I read exactly min(ask, count), which Wine can satisfy at once without blocking. When the count fits within ask, WinHTTP is left holding nothing. I record that in a drained_ flag, so the next Read skips the query and issues a full read directly. A read on an empty WinHTTP waits on its own thread, and our Await can abandon it. The flag's default is false, so the first Read always queries.

I considered just shrinking the buffer, but that only lowers the worst case per read; it doesn't bound it in time. Querying every time, even after draining, would also work. But the query itself may wait for bytes the same way. Letting the full read go out after a drain keeps large prompt transfers efficient.

The real platform layer needs WinHttpQueryDataAvailable forwarded with a null count, since it is asynchronous. The status callback's flags must also include WINHTTP_CALLBACK_FLAG_DATA_AVAILABLE, or the completion never reaches us. The simulator needs a wholeReads mode for a web answer. In that mode, receiving the response already pulls in part of the body, as Wine does. A full read left waiting is filled as simulated time passes in WaitForEvent, with the receive timeout counted from the last bytes. A read abandoned at the timeout must drop its buffer pointer. The list of WinHTTP calls whose failure we inject should include the new query, so a failure there also leaves nothing unverified staged.

In the tests, the big-file setup now appears a third time, so I am lifting it into a CheckBigFileOnWeb helper on the fixture. It sets a 1 MiB big.dat, serves it on the default port and checks the release, then returns the stored file's address. The helper uses EXPECT rather than ASSERT because it returns a value.

The new test sets a floor of 64 KiB over 3000 ms. It turns on wholeReads and has the server trickle 100 bytes, one batch per second. The fetch should end FailedSlow no more than 4000 ticks after it starts. A stop requested after one second should give Stopped within 2000 ticks. After that, no big.dat should be staged, and once closed requests finish no handle should stay open. Finally, with the trickle turned off, the same reads should produce the whole file byte for byte. That proves the drain-then-full-read path still assembles data correctly.